The frame presentation path can only put a composed picture on screen, with nothing over it. Some screens need a short line of text shown in the middle of the frame, for example a status or title over the scenery. Callers have no way to present a frame with such text on top. They would have to draw straight onto the screen themselves between the blit and the flip. Wanted: a way to present a composed frame with a centred text label that stays readable on light backgrounds, flipped in one step.

Right now presentSurface returns early if either globalScreen or the composed surface is null. Otherwise it copies tempDstRect, because the blit may clip it, and blits the composed surface through tempSrcRect. When presentsAsCopy says the surface is effectively opaque, it clears SDL_SRCALPHA for the blit and restores it afterwards. Then it calls SDL_Flip. The blit and the flip sit in one function, so nothing can be drawn onto globalScreen in between. That gap is exactly where a label would have to go.

I'll move the blit logic into a file-local helper in an anonymous namespace, so presentSurface still does exactly what it does today. A second entry point will blit, draw the label, then flip. I don't want callers to blit, draw and flip themselves. That would duplicate the opaque-alpha workaround and the rectangle copy, and risk a double flip.

The label is centred on globalScreen's own width and height, so it ignores where tempDstRect places the frame. Its size comes from TTF_SizeText. It is drawn first in black, offset one pixel right and down, then in white on top, using drawFontText from platform/text.h. If the font or label is null, or sizing fails, the label step does nothing, but the frame is still presented and flipped. Text wider or taller than the screen gives a negative x or y. I'll rely on drawFontText clipping that, which still needs a look. The new function's declaration has to go in the header next to presentSurface. Tests should check that the unlabelled path still flips exactly once, that a null font or label still presents the frame, and that the white text lands centred with its shadow at +1,+1.